The main calculator window has menu entries and toolbar buttons for Export, Print, Print Preview and Print Setup, but none of them do anything. Users need to export a format's results to a text file and to print or preview them, with settings remembered between sessions.

The main form header forward-declares and holds pointers to its secondary windows, Preferences, AboutBox, HelpForm and FindForm. It has a handler per command, and createOtherWindows builds those windows hidden. The export and print dialogs probably already exist elsewhere in the project, but the form has no slot to own them and no handlers to open them, so the actions stay unwired. I'll add forward declarations and nullptr-initialised member pointers for the print, preview and export forms alongside the existing ones. I'll also add Export1Click, Print1Click, PrintPreview1Click and PrintSetup1Click next to About1Click. Forward declarations keep the header light, as the other windows already do.

Order matters. The print form takes the preview form by reference, so preview must be created first. Both the print and export forms should load their saved settings on the first activation, alongside Preferences->GetRegInfo. The handlers need to be connected to the menu actions and to the Export and Print toolbar buttons. A test should check that each action opens the right dialog and that preview uses the active format.